A page is emptied in place as soon as writing starts. If the run then fails partway, or the page is dropped without being finished, the old page is lost and a truncated one is left in its place. The existing page should stay exactly as it was until the new one is complete, and then be replaced in one step. A run that does not finish should leave the old page intact and no stray files next to it.

Right now `OutputFile::makeEmpty` truncates a regular file where it is, and the page is then written straight into it. `Application::emptyPage` calls it only once everything else is ready, which covers failures during setup. It does not cover a failure during writing itself, or a page that goes out of scope unclosed. Delaying the truncation further cannot fix that. Buffering the whole page in memory would work, but it ties memory use to page size. I plan to write into a new file beside the page and, in `close`, put it in the page's place. If `close` is never reached, the destructor removes that file. This means `OutputFile` has to keep its path plus a second handle for the page itself, and the move constructor has to carry both. When no file can be made beside the page, it falls back to emptying in place. Devices and pipes are left as they are. I will rename `emptyPage` to `startPage`, since it no longer just empties. `openPage` will refuse a page that is the same file as standard output, because the console's lines would land inside the page.

The test needs to show that mid-write the old bytes are still in `a.txt`. It must also check that exactly one extra entry exists and that it starts with ".a.txt.". Then it checks both outcomes. If the page is closed, `a.txt` holds the new bytes. If it is dropped, the old bytes remain. In either case, only `a.txt` and `b.txt` are left in the folder.